Completion in a Lirn document offers only the types declared in that file. When a policy imports another file, types declared there, such as an actor and the abstract type it extends, get no field suggestions after `principal.`. Imported declarations should be offered like the file's own. Where the document declares a type of the same name, its own declaration should win.

Right now `build_completion_catalogue` walks only the document's own `program.items` and runs `add_mod` for each module. `DocumentAnalysis::completion_catalogue` passes in only the document's grammar records. The analysis already holds `imported_files_`, each with parsed records, so I can collect their programs as pointers and hand them to the builder as an extra parameter. I'll give that parameter an empty default so existing callers keep compiling. Imported files are read first, and the document's own mods are added after them. That way a same-named type in the document replaces the imported one, assuming `add_mod` overwrites rather than skips on a repeated name, which I still need to check. Only the types should come across from imports. The header says imported rules are not offered, and I still need to check how the rest of the catalogue fills up for imported files.

There is a subtlety with source locations. A type from an imported file carries a `name_span` measured as an offset into that file, not into this document. So after the imports are added and before the document's own mods, I'll mark every type present as `imported`. A type the document redeclares then gets replaced and lands unflagged. The test should import a library with an abstract `Named` and an actor `User is Named`, plus a `Doc`, then redeclare `Doc` locally. It should check three things: `User` completes to role and name, `Doc` completes only to its local title, and the `imported` flag is true for `User` and false for `Doc`.